Code ported from Windows asks the OS how much memory its own process uses, by opening its own process and reading the psapi working-set figures. The platform layer has nothing for this, so such calls cannot build or work on Linux. I want the current process's resident size and its peak to be reported from the kernel, with tests showing the figures are real.

Today the platform layer offers system-wide memory status through GlobalMemoryStatusEx and GlobalMemoryStatus. It has no notion of a process handle, though, and no per-process counters. The callers use the usual Windows sequence: take the current process ID, OpenProcess it, then call GetProcessMemoryInfo. I will supply that sequence in its narrowest honest form. GetCurrentProcessId wraps getpid. GetCurrentProcess returns the -1 pseudo handle, mirroring the existing -2 thread pseudo handle. OpenProcess hands that pseudo handle back only for our own ID and returns null for any other ID. Faking other processes would be misleading, and reading /proc/<pid> for arbitrary processes is more than the callers need.

The figures come from /proc/self/status. VmRSS becomes WorkingSetSize and VmHWM becomes PeakWorkingSetSize, with a fallback to the resident value if VmHWM is missing. Every other field except cb, which is set to the struct size, is zeroed, and the header comment says so. The call fails for a foreign handle, a null record, or a size smaller than the struct. The test in this file pins down several things. The working set must be nonzero, and the peak must be at least the working set. Writing 64 MiB must raise the working set by more than 32 MiB, which leaves slack for kernel accounting. A size of sizeof minus 1 must be rejected. CloseHandle on the pseudo handle must succeed. OpenProcess with our ID plus one must give null. The test needs the win_user.h include and <vector>.